The erase ranges for a 38100B's flash card live in a global linked list that is filled as entries are checked and has to be emptied and rebuilt by hand. What it holds depends on the order in which entries are handed in. A whole-card entry is moved to the first place of the table, so rebuilding from the table can give a different list, and so a different erase, than the order the entries were read in. The ranges should be worked out from the entries that will be programmed, and should depend only on the order in which those entries were read.

Today `add_quokka_ranges` puts each entry's area into the global `quokka_ranges` list. A whole-card entry gets the card's front 256K plus `FLASH_CARD_CODE_START` to `FLASH_CARD_LAST`, and the call returns 1 so the caller gives it first place. An entry at `FLASH_CARD_WINDOW` gets the window range. Any other entry gets its own start and its clipped end. `clear_quokka_ranges` frees the nodes, `new_range` allocates them with nothrow new and ends the run when memory runs out, and `copy_quokka_flash_parts` reads the same global list to probe and erase. `is_flash_card_entry` sits in the configuration code, away from the rest of this logic.

The real trouble is order. `insert_range` merges a new range only into the node it lands in front of, when the new range ends right before that node starts. It never merges with a node behind it. So if 0x10040000 is added before 0x10000000, the two become one range. Added the other way round, they stay two. Because the whole-card entry is moved to the table's first slot, building the list from the table gives an order that differs from reading order, and the erase command can change with it.

I could make the merge order-independent by also joining a range with the one before it. That would change what existing configurations erase, though, and the code is careful elsewhere (the last-byte rule) not to do that. So I keep the merge exactly as it is and fix the order instead. A single function will take the entries that will be programmed, keep those `is_flash_card_entry` accepts, stable-sort them by `read_order`, and build the ranges from scratch. It returns a value, so there is no global to clear and no hand-made allocation or out-of-memory exit. The erase, renamed `erase_flash_card`, takes those ranges as an argument, and `for_each_gap` takes them too instead of reading the global. `is_flash_card_entry` moves into this file next to a new `takes_whole_card` test, which replaces the old return value of 1.

Edge cases stay as they were. The on-card test still stops short of `FLASH_CARD_LAST`, so a ROM starting on the card's last byte gets no range. The window counts only when `quokka` is set. The front range still merges into a first range that starts at `FLASH_CARD_FRONT_LAST + 1`. The stable sort keeps the given order for equal `read_order` values. The gap walk still treats the last byte as its own gap, and the `MAX_ERASE_GAPS` check runs before any gap is probed.

Outside this file, the `flash_range` struct, the global and the old declarations come out of config.h, whose header comment should point to config/flash_card.h. The definition of `is_flash_card_entry` leaves the configuration code. Every caller of `add_quokka_ranges`, `clear_quokka_ranges` and `copy_quokka_flash_parts` needs a look, to switch to building the ranges and passing them to the erase. I also need to check that the reader sets `read_order` on every entry, including the spare one.

The tests should keep a vector of entries with increasing `read_order` and compute the ranges through the new entry point. They must set `quokka` in setup, or window entries drop out. The key assertion is that handing the same entries over in swapped order gives the same list as reading order. The existing merge, whole-card and erase-command cases should keep their expected results unchanged.